Saving a layout from a document window opens a file dialog that is built separately from the one the main window uses for its file commands. It parses the format filter string itself, remembers the chosen format its own way and adds the file extension by its own rules, so the two save dialogs can drift apart in behaviour. Saving from a document window should use the same save dialog as the rest of the application. The format chosen there should still be remembered for the next save, and cancelling should leave nothing changed.

Today `TfmDoc::AskSaveFile` builds a non-native `QFileDialog` by hand. It turns `FManager.SaveFilter()`, a "description|mask|…" string, into Qt name filters with a local `DialogFilters` helper. It preselects `FSaveIndex` only when that index is below the number of filters, and preselects the last file name only when there is one. After acceptance it finds the chosen filter with `indexOf`, clamping a miss to 0. If the path has no suffix, it appends the default suffix of the matching entry in `FManager.Formats()`. The file commands already do all of this through the shared `ChooseSaveFile` with `TFileDialogOptions`, which bounds the filter index itself. So there are two parsers for one filter format and two sets of rules for the dialog.

The shared helper lives under the main window's code, where a document class should not reach. I want it moved to a common place that both the document and the main window include, and the file commands' include updated to match. Then `AskSaveFile` only fills the options (filter, last folder, the bare name of the last file, `FSaveIndex`), returns an empty string on `Cancelled()`, and otherwise stores `choice.FilterIndex` into both `saveIndex` and `FSaveIndex` and returns `choice.FileName`. The local filter parser, the `QFileDialog` include and the `LayoutFormat` include go away.

Before I rely on this, I need to confirm that the helper supplies the extension for the chosen format when the user types a bare name, as the local code did through `DefaultSuffix()`. If it does not, saved files would lose their extension. I also need to check overwrite confirmation. The helper can now turn confirmation off through an option, so I want its default to keep confirmation on for layout saves. The dialog's object name was "SaveDialog" here, and the helper may name it differently, so any test that finds the dialog by name needs a look. With an empty last file name, `QFileInfo(...).fileName()` yields an empty string, which should leave the name field blank as before. An out-of-range `FSaveIndex` is clamped by the helper rather than skipped.

A test should drive the save dialog from a document window. It should pick a non-default format and check that the returned index matches that format and is preselected on the next save. It should check that a name typed without an extension comes back with the format's suffix. It should also check that cancelling returns an empty name and leaves the caller's `saveIndex` and `FSaveIndex` untouched.